The spell checker's word splitter only recognises ASCII letters. Words like "café", "Straße" or Greek and Cyrillic words are skipped entirely, and "peut-être" is never checked as one word. Now that any installed dictionary can be chosen, the checker should check words in any script. Hyphenated words should also be checked whole where the dictionary declares such characters as part of words.

Today extract_words accepts runs of ASCII letters and apostrophes only. It strips apostrophes at both ends and drops results shorter than 2 characters. Any run touching a digit or a non-ASCII letter is skipped whole. That made sense for en_GB and en_US, but it silently ignores every accented or non-Latin word as soon as a French or German dictionary is loaded. I'll widen "letter" to letters of any script, including combining marks, so "cafe" plus U+0301 stays one word. The digit rule stays: "21st", "abc123" and "3é" are still skipped whole.

The dictionary's WORDCHARS arrive as an optional extra_word_chars argument, defaulting to empty so existing callers add no extra word characters. I don't want a hardcoded hyphen, because English relies on "-" splitting words. Extra characters join a word but are stripped at its ends like apostrophes, and any digits listed among them are ignored so numbers never become words. The caller probably needs to pass the loaded dictionary's word_chars. Tests should pin down multi-script words, the digit rule, WORDCHARS joining versus splitting, and byte offsets of multibyte words.